When the audio engine posts a captured block to the analysis window, the window reads the samples later. If the window thread lags, the engine may already have refilled its buffer. The analysis then reads a refill or a torn block. The window should analyse exactly what was captured when the block was posted.

Right now AudioInBlockEvent keeps only a raw `const int16_t*` into the engine's capture buffer, plus the serial and the byte count. CAudioManagerWnd::event later hands that pointer to OnAudioInBlock. Nothing stops the engine from overwriting the buffer in the meantime. I could make the engine double-buffer or hold a lock until the window has finished. But that couples the engine to the window's pace. Copying the block into a `std::vector<int16_t>` inside the event is local to this file, and it makes the event own its data. The edge case is a non-positive `bytes`: that gives an empty copy and a byte count of 0, so the vector never gets a negative length.

In the manager test, I overwrite the interleaved tone buffer with a 700 Hz signal right after PostAudioInBlock and before processEvents. That mimics the engine refilling before the lagging window gets to the event. The frequency list should still read only "451 Hz", and the item data should reach 2, which shows the block was analysed from the copy.